A card's picture can only be shown; it cannot be set, replaced or removed from the card page. Users want to choose, drop or paste a picture file onto the shown card, and to remove it or open it or its folder from a menu on the picture. A file that cannot be read must show one clear error box.

Today dispImage only loads a picture for the shown card. When the load fails it reports an error box, and nothing tells the caller that the picture was not taken. For setting a picture from a chosen, dropped or pasted file, I want the caller to know when the card did not take it. That can be because the file cannot be read, the load is given up, or the page has moved on. So dispImage and showCardPicture gain an optional whenNotTaken callback instead of a return value, since loading finishes later. readsPictureExtension lets me turn away a file whose format is not read before trying to load it. The picture's own menu covers remove, open, open folder and paste.

In the test fixture I add expectErrorBox. It takes the messages shown since the last check and asserts either none, when the expected text is empty, or exactly one error-type box with that exact text. Tests for each way of setting a picture can then pin down that a bad file gives one error box and a good file gives none.